The chooser's flag buttons have no text, so a screen reader announces nothing useful for them. The program also ends with exit code 0 whatever happened, so a script cannot tell a successful install from a failure or a cancel. A quick second click, or a close request sent while the install runs, can reach the dialog's handler again. A message that some other program posts can be taken for a real one. Two copies of the setup can run their procedures at once. Each flag should be announced by its language's name. The exit code should report the outcome. One OK should run exactly one procedure, and concurrent copies should take turns.

Today the end-to-end tests hold the opposite of most of what I want. The chooser check expects every flag button to have empty text. `ExpectProgramEnds` asserts an exit code of 0 after every scenario, whether that is an install, a "Word not found" failure or a Cancel. The only reentrancy test covers a single `WM_CLOSE` sent to the dialog while its message box is open. On the window side, `LayoutWindow::OnMessage` acts on any `WM_COMMAND` with `BN_CLICKED` and a non-zero lParam. It drops `WM_CLOSE` only while the window is disabled. It dereferences the `WM_DPICHANGED` lParam without checking it.

The root issue with clicks is that a click handler runs a procedure and then a modal message box. That box's message loop keeps delivering messages to our window. A second OK, a Cancel or a close request posted right after the first OK can therefore reach the handler again, or destroy the window under it. Checking `IsWindowEnabled` only covers the moment the box is up, not the procedure before it. So I plan to guard with a flag that is set for the whole duration of `OnClick`. I will also accept a click only when lParam is the very control that `GetDlgItem` returns for that id, and destroy the window only after the handler returns. A `WM_DPICHANGED` without a rectangle or a DPI gets ignored.

For exit codes, I will make the process return the procedure's result code, with a distinct code for a user cancel. The test helper then takes the expected code and compares it as a `DWORD`, because negative codes come back sign-extended. Every caller has to change. Successful runs expect `result::kSuccess`. The failure rows expect their specific codes, such as `kWordNotFound`, `kInstallPackageMissing` and `kInstallNotUnpacked`. Cancels and close boxes expect `kExitUserCancelled`. The chooser test now sends `SC_CLOSE` instead of a bare `WM_CLOSE`, the way a real close box does. I am also turning the uninstall failure test into a table that covers a missing startup folder and two installed Words, the second via `AddWordVersion`.

For screen readers, each flag button gets its language name as its window text: Deutsch, English and Português. It stays a `BS_BITMAP` push button, so only the picture shows. The test reads the MSAA `accName` through `AccessibleObjectFromWindow`, since that is what is actually announced. Because text and bitmap now coexist, I also want a pixel check that the button really shows the flag's bitmap file. The check compares only the interior and allows a one-pixel shift, because the frame, the focus rectangle and the centring rounding may differ. This relies on a capture helper in the window driver returning pixels instead of saving a screenshot.

The cross-process exclusion probably needs a named mutex that the procedure waits on. The test holds it from a separate thread, so that it is owned the way another program would own it. It checks that no box shows and nothing is installed while the mutex is held. Then it either releases the mutex or lets the thread end without releasing it, which abandons it. Both cases must let the procedure run, so the abandoned case has to be treated as acquired rather than as an error.

The tests should pin these points down. A second OK, a Cancel or a close posted straight after OK yields one box, a success exit, and a dialog that is still alive while the box is up. Forged `WM_COMMAND`s whose lParam is the wrong control, and a `WM_DPICHANGED` with no rectangle, leave the dialog visible, show no box, and keep its client width at 296. Exit codes match the outcome. Each flag is named and drawn correctly.